Reopening a recording does not bring back the beat edits that were saved beside it: the beats file can be written and read, but the editor cannot start from it, so all hand corrections must be redone. The file is also lossy. Recorded beats that an automatic correction replaced are left out, and on reading, whether a beat counts is guessed from its edit name. The beats file should keep every beat together with whether it counts, and the editor should be able to resume from it. Hand changes come back exactly as saved, and automatic corrections are proposed again.

Today BeatsCsvText skips any beat that is not present unless its mark is Removed or Extra. A recorded beat that an automatic correction replaced, so not present with some other mark, never reaches the file. ReadBeatsCsv then works out `present` from the mark alone, treating Removed and Extra as absent and everything else as present. Presence is really its own piece of state, and the mark cannot stand in for it. So I will write every beat and add a `present` column holding 1 or 0. The reader will accept exactly seven fields, take only "0" or "1" in the last one, and read presence straight from it. Files with the old six columns will then fail to read with the usual line error. That is the cost of making the format honest.

For resuming, the editor needs a way to rebuild `beats_` from a saved list. Hand edits (ByHand) and untouched Normal beats go back in as they are. Beats that automatic correction produced should not be frozen in. A not-present beat with an automatic mark is a recorded beat that was replaced, so I restore it as present and Normal. Present automatic beats, the ones correction inserted, are dropped. After `stale_` is set, the correction pass proposes them again, accepted by default. This keeps automatic work recomputable rather than pinned to whatever the detector produced last time.

Restore also has to clear undo, redo and `decisions_`. The old history refers to a state that no longer exists, and earlier decisions on proposals should not carry across. The header comments for BeatsCsvText and ReadBeatsCsv need rewording to describe the new column and the error on beats out of time order. Restore needs a declaration with a comment saying what it keeps and what it reproposes.

The test should check the new header text and that a removed beat is written with a trailing ",0". It should check that reading back preserves sample, mark, original and source. After Restore on a fresh editor, the present samples should match the saved ones and ManualCount over the span should equal the three hand edits. It should also check that a non-numeric sample and an out-of-order line both throw std::runtime_error.